The X tests that drive the editor through xdotool are timing-based. They wait fixed sleeps between moving the mouse, pressing a button, typing into a dialog and pressing Return, and they hope the editor has kept up. On a loaded machine, or under ASan, a step can take longer than the sleep. A press then lands before the editor has drawn the place, or keys reach a dialog that is not open yet, and the tests fail at random. Each step should wait until the editor has actually seen what was done, with a generous overall limit, so the tests stay reliable on any machine.

Today EditorWindow::press builds one xdotool command that moves the mouse, sleeps 0.15 s, presses the button, sleeps 0.15 s, releases it and sleeps 0.3 s. answer_chooser works the same way, with fixed sleeps around BackSpace, typing and Return. wait_for_file polls for up to 5 s. The walkthrough test has its own copies of this: click with a settle time, box with a longer settle because the script editor picks the box from its last drawing, and type_name with ten BackSpaces. All of these assume the editor handles input within those intervals. Under ASan or on a busy host it may not, and a lost press or a key sent to the wrong place breaks every step after it.

The root cause is that the test cannot see the editor's progress. To fix that I start the editor with QRV2_TRACE_UI=1. From how the test parses its output, it then writes lines to standard error: "Qrv2 trace: mouse x y buttons" for each mouse sample, and "Qrv2 trace: dialog open <title>" and "dialog closed <title>" when a dialog opens or closes. The test reads errors_so_far() and waits on those lines. The other option is to poll screenshots. The engine tests do that for visual state, but it cannot confirm that a button was seen held down or that a dialog has focus, so tracing is the right signal here.

press becomes move (mousemove, then wait until a mouse sample at x, y shows no buttons held), then mousedown, then wait for a sample showing that button's bit, then mouseup. Waiting until the mouse has been seen at rest means the editor's last drawing already shows that place, which is what the script editor needs. Before mousedown I record the trace length in pressed. wait_for_dialog and wait_for_close only look at trace from that point, so a dialog from an earlier step cannot satisfy the wait. find_trace only accepts complete, newline-terminated lines, so a half-written line never matches. An empty title comes back as a single space so it still counts as found. wait_for_file adds wait_for_step, which nudges the mouse by one pixel and waits for the editor to report it. That proves the work that wrote the file has ended. end_editor sends F12 and fails with the dialog's title if a question dialog appears instead of the editor exiting.

wait_until polls every 10 ms for up to 60 s. It stops early if the editor exits. Once one wait has timed out, given_up makes every later wait whose condition does not already hold fail immediately, so one lost step does not turn into a series of long timeouts. Each failure reports what it expected, and a mouse wait that fails also reports the last mouse sample seen, which helps diagnose problems. start_editor now uses follow_window("800x600"), which waits for a window with that caption and size. The same method is needed after a test run, because the editor's video starts again in a new window.

Other things have to change too. The walkthrough test's helpers become thin ASSERT_TRUE wrappers around press, type_into_dialog and answer_chooser, and its screenshot step uses move. The editor view tests end the editor through end_editor. The display helper probably needs wait_for_window with a size argument and a wait_for_screenshot for the screenshot polling, which the engine tests also switch to. The editor itself must emit these trace lines when QRV2_TRACE_UI is set, and I still need to check exactly where it prints them.

To test this, the existing X tests should pass reliably under ASan with no fixed sleeps left in them. A missing trace should fail quickly with a clear message instead of hanging.